The benchmarks that time how long each kind of window takes to open (Load and Activate, then the first full paint) drive the program through their own bench-only helper. That helper repeats what the test suite's program fixture already does, and it finds windows by their form names as strings. The two copies can drift apart, so a benchmark may end up measuring a program set up differently from the one the tests check. The window-opening benchmark should drive both editions through the shared test fixture and report the same figures for the same four kinds of window.

At present `measureEdition` takes an `Edition` and a program name. It builds a `DrivenProgram` pointed at `ZORBATEL_PROGRAM_DIR`, closes every loaded form, settles, and then looks up each window by name: "FormAvvio", "FormMenu", "FormZorbatel1" to "FormZorbatel5" for the answer-button kind, and 6 to 10 for the drag-and-drop kind. `main` hands this function to `DrivenProgram::forEachEdition`. The other benchmarks rely on the same helper, and I am moving all of them to `ProgramFixture` together, so this one has to follow.

With the fixture, each edition becomes a `ProgramFixture` built from the edition number, with `services.folder` set to the program directory so pictures and fonts come from the real install. The program name comes from `editionObject().programName()` rather than being passed in. `windowKinds` takes the fixture and collects `Form *` directly from `startWindow()`, `menu()` and `window(n)`, which removes the string lookups and the cost of a typo in a form name. `openAndPaint` settles through `ProgramFixture::settle()` and otherwise stays the same. `main` loops over editions 2 and then 1, as the exercise-cycle benchmark does. I still need to check that this is the order `forEachEdition` used, so the printed figures come out in the same order.

I am dropping the step that closed every loaded form. My guess is that the fixture does not run `Main` and so shows nothing on its own. The translation benchmark calls `Main` explicitly and then closes the start window, which supports that guess. I need to confirm it: if some window were already shown, its first "cold" opening would not really be cold, and `coldest` would come out too low. There is also an ordering question. I set `services.folder` after construction, so this only works if the fixture reads the folder lazily, when a window first loads, and not in its constructor. That needs a look.

To check the result, I will run the benchmark under the offscreen platform for both editions. It should print a figure for each of the four kinds in each edition, with labels and program names matching what the old helper printed. The cold opening of each kind should be no faster than the warm median, which shows that nothing was left open beforehand.